When the output file cannot be created and nothing set errno, write_report is handed a null file with an open error of 0, and its diagnostic could then describe success as the reason. write_report should treat 0 as EIO itself, for every caller.

Today write_results does the fallback: if fopen returns null, it takes errno, or EIO when errno is 0, before calling write_report. That protects only this one caller. Any other path into write_report with a null file and 0, such as a test, reaches the diagnostic with an error code of 0. I want the rule to live in write_report and its header comment, which will say that 0 names EIO. Then write_results passes errno through as it is, with a short note explaining why a 0 is acceptable. I still need to look at write_report's null-file branch and make sure it does the mapping before it prints or returns -1.

I am also taking the sink.error test out of put_file's early return, so only a null file stops it. I need to check what put_file does with errno on a later write once an earlier one has failed. The first recorded error must be kept and not overwritten or cleared. Otherwise write_report could report a later, less useful code. Tests should cover a null file with 0 producing an EIO diagnostic and -1. They should also cover a real fopen errno passing through unchanged, and a failed write whose error survives the calls that follow it.